Lines that contain tabs cannot yet be drawn as they should look on screen. Each tab has to become spaces out to the next tab stop, and the output has to be cut to a caller-given length so painting produces only what fits. This matters because the new line painting depends on it.

The display-column helpers already turn positions into widths: DisplayWidth measures a prefix, and PosToColumn maps a position to a column, both honouring tab stops. Nothing produces the expanded text itself, though, and the new paint code draws each row in runs with opaque text. I am adding a routine that writes the expanded line into a caller-owned string. Clearing that string and refilling it lets the painter reuse one buffer across rows instead of allocating a new one per line.

A tab appends tabSize minus (current length mod tabSize) spaces, so it always advances at least one column to the next stop. The header notes that tab sizes are at least 1, so the modulo is sound. The loop stops once maxLength is reached. A tab near the limit can overshoot it, so a final resize trims the result. The header needs cstddef and string. Tests should cover tabs at and between stops, a tab that crosses maxLength, a zero maxLength, and reuse of a non-empty output string.